The replay format's chunk-length constant has a generic name, kChecksumFrames, that does not say it belongs to replays. It sits beside other replay constants, such as kReplayMajor and kMaxReplayFrames, that do carry the prefix. Rename it so readers can tell at a glance that it is the replay chunk length. It must stay 60 frames, and the file format and behaviour must not change.

The header defines kChecksumFrames = 60 next to kReplayMajor and kMaxReplayFrames. The recorder uses it in three places. Start reserves kMaxReplayFrames / kChecksumFrames + 1 checksums. Frame pushes a checksum whenever the frame count is a multiple of it. Finish adds a final checksum for a partial last chunk. The player, the seeker's load loop, the writer's chunking, the reader's chunk and run checks, and the shape checker all use the same constant, as do the tests and benchmarks. Because the name lacks the Replay prefix its neighbours have, it reads like a general-purpose checksum interval, which it is not. It fixes the on-disk chunk size.

I am renaming it to kReplayChecksumFrames in the header and at every use. I am not adding an alias, because that would keep the vague name alive. The value stays 60, so reservations, chunk indices, the cap on run length, and the rule that only the last chunk may be short all stay as they are. The existing tests, such as the checksum count at kMaxReplayFrames and the out-of-step stop at 3 × the interval, already pin the behaviour and only need the new name. It is worth a search of the whole project for leftover uses of kChecksumFrames, since any one left behind stops the build.